Fleet-wide work such as group sends holds a display's channel for its whole run, so an operator's single-display read waits behind it and can stall on silent displays. Long fleet work should yield a channel when another exchange wants it, and callers need a non-blocking way to take a free channel.

Today MonitorSocketTable::Acquire blocks on the channel's turnFree condition until nobody has taken the channel, and the Lease gives no sign of whether anyone else is queued. Work that spans many channels, such as group sends, probably keeps each lease across several exchanges, and a display's own job then waits the whole time. I want two things. The first is a TryAcquire that takes the turn only when it is free and otherwise returns an empty lease. The second is Lease::Wanted, which says whether another exchange is blocked on this channel, so multi-channel work can give the turn back between two of its exchanges.

To support Wanted, each Channel gets a waiting counter under the existing entry mutex. Acquire increments it before the wait and decrements it after. Wanted reads it under the same mutex and is false for an empty lease. TryAcquire never touches the counter, because it never waits. For kNoDisplay both paths return an empty lease. I also add Held() so callers can tell an empty lease from a taken one. The old wave scheduler is going away in favour of Leased job keys. Tests should check that a display's own read finishes while fleet work or a search is still running.